A note whose text has several line breaks in a row before a line starting with "[" is still written with an empty line ahead of that line, so on reading back it looks like the next game's tags. This happens with three CRLF breaks before a tag line, for example. Notes need to be written so that no empty line ever comes before a "[" line, however the breaks are run together or wrapped.

NoteAsWritten scans forward for each '\n'. It takes a preceding '\r' as part of the break and replaces the break with a blank only when the character just before it is '\n' and the next character other than a space or tab is '['. With "x\r\n\r\n\r\n[Event", the middle break is skipped because the '\r' after it is not in " \t", so it never sees the '['. The last break is then replaced, but the break before it is already behind the scan, and the empty line stays. A second forward pass or a loop until nothing changes would hide the ordering problem without fixing it. Scanning from the end is simpler. Each replacement puts a blank in front of the '[', and a blank was already in the skip set, so the earlier break still reaches the '['. I step with rfind from lineStart - 1 so the replaced span is never read again.

There is one more case. A break that follows a blank can probably become an empty line once the block's lines wrap, presumably through the TakeWrappedLine logic, so "before" counts ' ' as well as '\n'. The header comment changes "would" to "could" to match. The test row should use three CRLFs before the tag line and still expect "1. e4 {x" with no empty line. The trailing trim after the loop stays as it is.